When Quilon is installed system-wide, under /usr for example, its folder is read-only. Today the program still treats the executable's folder as the home of its own files. CONFIG.INI only moves to the user's configuration folder as a fallback, and the pick lists (lista_saida.txt and the others) are read from the data folder. The program's own files should always live in the user's configuration folder. Files an earlier version left beside the executable or in the data folder should be picked up there once, so nothing is lost on upgrade. Qt's Portuguese translations should be found in Qt's own folder, not beside the program.

Today ConfigIni::pathFor takes the program folder and returns CONFIG.INI beside it when that file exists or the folder is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. The shell builds AppContext with QCoreApplication::applicationDirPath() as the program folder. The pick lists probably come from the store's data folder, since the finance tests write lista_saida.txt and lista_receber.txt there. So where a file lives depends on whether the install happens to be writable, and the lists travel with the data rather than with the program.

I want one place for the program's own files: the user's folder, computed by a small ProgramFiles unit. The shell passes that folder as AppContext's programFolder, and ConfigIni::pathFor simply delegates to ProgramFiles::configIni. I could keep the beside-the-executable branch, but that leaves two answers depending on permissions, which is exactly the confusion to remove. Upgrades still need care. At startup, once the database is open, ProgramFiles::adoptOldFiles copies old files from the data folder and the application folder into the new one. Any copy errors go to the terminal or the error box, depending on mensagensNoTerminal(). The copy has to happen only once, so I pass the settings in, presumably to record that it was done.

The Qt translation loading in run is inline. I pull it out into Shell::loadQtTranslations so a test can exercise it directly. It keeps the same lookup: pt_BR qtbase from QLibraryInfo's TranslationsPath. The test then proves the file really is found under Qt's own path, wherever the executable lies.

In the startup tests, configIniBesideTheProgramOrInTheUsersFolder shrinks to checking that pathFor joins CONFIG.INI onto whatever folder it is given. The fallback assertions go, and the test is renamed to match. A new process test writes lista_saida.txt into the environment's data folder and starts the program. It waits for the Priv folder to appear under config/Quilon/Quilon, then checks that the list was copied there with the same bytes. A translation test checks that loadQtTranslations succeeds and that the file path starts with TranslationsPath. It also checks that "Cancel" in the QPlatformTheme context becomes "Cancelar". The failure message names qt6-translations-l10n, so a missing package is obvious. I need QLibraryInfo and QTranslator in the test includes.

The finance tests also have to move. Pagar's and Receber's pickLists write into the fixture's programDir, and pickListsOff plants lists in the data folder to pin down that those are no longer read.